Several console test files each carry their own copy of two chores: reading every regular file in a folder into a map, and running the console program inside a folder with its output swallowed. The copies have already drifted apart. These helpers should live once in the shared test support so that every suite does them the same way.

This file's FilesOf walks the folder with directory_iterator and reads each regular file except SIM-INFO.txt. RunIn switches the working directory, builds a fixed argv of "Sorvi" plus the project, captures stdout around RunConsole(2, ...) and then restores the directory. Another suite repeats both chores almost word for word, except that its copy takes an argument vector and keeps the captured output in a variable it never uses. I am moving a general folder reader and a general runner, which takes a vector of arguments and puts the program name first, into the shared support header. That header then needs gtest, ConsoleModes, map and vector.

FilesOf keeps its own rule by taking the full map and erasing SIM-INFO.txt, so the shared reader does not need a filter parameter just for one caller. RunIn becomes a one-line call with {project}, and argc works out to 2 as before. One edge case stays as it is today: if RunConsole throws, the working directory is not restored. The existing tests in both files should still pass unchanged. That is the check that the snapshot contents, the exit status and the restored directory behave as before.